Under the address sanitizer build, freed blocks sit in the heap's quarantine until newer frees push them out. When a program stops freeing, they stay there indefinitely, along with the runs and pages that hold them, and those pages never go back by the usual rule. Blocks that have waited through a whole span should return to their runs at that span's end, so the held memory is released.

Today the quarantine is a first-in-first-out ring bounded by kBytes and by kRunBytes of runs. Blocks leave only through release_oldest, which runs when a new free would pass a bound. An idle program therefore keeps every quarantined block and the runs behind them in use. Those runs' pages never become free or kept, so kept pages cannot shrink toward the floor. I want turn(), at each span's end, to release the blocks that were already present when the span began. To do that I record at each turn how many blocks are in the quarantine and call that count `older`. At the next turn I release that many from the front, since FIFO order puts the oldest there. After that, `older` is set to the new count.

There is an edge case. release_oldest can be reached by other paths during a span, and each release must also decrement `older`, otherwise it overshoots. The invariant older <= count belongs in broken(). A look reached while draining must not end a second span, so I guard turn() with a flag. The test checks three things: blocks survive the first span, they leave after a whole span with pages back to the baseline, and kept pages then decay to kKeptFloor.